A run can be saved as a scene, exported as CSV, viewer page, glb and poster, or summarised as a crowd report. None of these outputs records what the tags themselves draw after each frame, such as vision probes and circles, so a user cannot check or process those drawings outside the viewer. I want the run command to be able to write that drawing, per frame, as JSON to a file or to standard output, the same way the report can go to either. The help text should explain the format and how each entry ties back to the CSV's tag column.

At present the command's options cover --csv, --save, --out and --report. The help footer is built by filling slots like %CSV% and %REPORT_FORMAT% from constants that other modules own, so the documented header and format never drift from what the writers produce. The request struct carries one string per output, and an empty string or "-" means none or standard output. A drawing output fits that same shape: it needs a drawing field in RunRequest, an option that sets it, and a branch in runCommand. For "-" that branch calls writeDrawing on stdout and then checks the fflush result, mirroring the stdout path I would want for the report. For any other non-empty name it calls writeDrawingFile. Both results go through report(…, "drawing", …) so failures show up the same way as the other outputs.

For the footer I am not hard-coding the format string. I include the drawing writer's header and fill a %DRAWING_FORMAT% slot from kwhost::kDrawingFormat, the same way the report format is filled. That keeps the help text honest if the format version changes. The footer entry should say what a reader needs to know: coordinates are world coordinates, each line and circle carries the drawing tag's number matching the CSV's tag column plus its pen colour, and a tag with its SHOW_ switches off contributes nothing. It should also point to docs/drawing-output.md. The comment above footer() needs updating to mention the drawing's format.

A test should check three things. The footer must contain the filled format string and no leftover %DRAWING_FORMAT% slot. --drawing - must write JSON to standard output. A tag whose SHOW_ switches are off must produce no entries.